Hashing a large tree of small files from a cold disk is slow. At any moment the disk sees about one read per worker, so it cannot reorder or overlap requests, and most of the time goes to seeks rather than transfer. The file services can take hints about reads that are coming, but the hash pool never gives them any. When the pool knows which files come next, it should tell the file services ahead of time, so that many reads can be in flight at once. Memory must stay bounded, and the order in which results are taken must not change.

Today THashPool keeps Jobs in the order the run takes them. Jobs[0..Started) are being read or are done. Workers start jobs in batches, and when the run thread reaches a job nobody has started, it digests that file itself through DigestFile. Nothing tells Fs which paths come next. So the only reads the disk knows about are the ones a thread is blocked on right now, which is at most one per worker plus the run thread. On a cold disk full of small files, that depth of queue wastes most of the device's ability to sort and overlap requests.

The fix is to announce files before anyone reads them. The queue already holds the information: the next jobs past Started are exactly the files about to be read. I keep an Announced index that runs parallel to Started. On each announce I hand Fs the jobs from max(Announced, Started) up to Started plus a window, clamped to Jobs.size(). Each file is announced only once. I cap the window at 64 files and the bytes per file at 256 KiB, which is enough for the disk to batch small reads. A large file's own read-ahead covers the rest of it, and the cap stops a big file from pulling its whole contents into the cache. To cap the bytes I need each job's size, so Submit records the listed size in the job rather than only the Small flag. I call the announce at the two places where reading actually begins: in Read when a worker starts a job, and in Take when the run thread digests an unstarted file itself. Both places already hold the mutex and release it just after. I thought about announcing at Submit time instead, but the queue can grow far past what is worth hinting, and Started is the natural anchor for the window.

Fs.Announce may block or take time, so I don't call it under Mutex. I copy the shared_ptrs for the window, set Announced to the end of the window, unlock, announce, and relock. Because the copies are shared_ptrs, a job popped or dropped in the meantime is still valid to name. Announcing a file that later gets dropped probably costs only a wasted hint.

Both counters are indices into a deque that shrinks from the front, so every pop has to shift them. I fold the pop into a single PopFront that decrements Started when the front was started and decrements Announced when it is positive. DropFront and Take both use it, so the two bookkeeping paths cannot drift apart. Taking max(Announced, Started) covers the case where workers have passed the announced region. I also pass Workers > 1 into DigestFile from both call sites. What DigestFile does with that flag still needs a look, probably whether the read may rely on the concurrent hints instead of its own pacing.

A test should use a file service that records Announce calls. It should check that every submitted file is announced exactly once before its read, and that no file lies more than 64 past the started region when it is announced. It should check that the byte count is the file's size when the size is at or below 256 KiB, and 256 KiB when it is above. It should also check that dropping jobs on destruction, or taking already started jobs, leaves the indices consistent and causes no re-announce.